When a session produces a flood of output, each terminal read becomes its own "pty:data" event, and the read hands over only a few KiB. Every event is queued, sent and drawn, so floods are costly. Output that is already waiting should go in fewer, larger events, while a keystroke's echo still goes out at once.

Right now `pump` calls `output.read(buffer)` into an 8192-byte `read_size` vector. Whatever that one read returns becomes one event and one replay entry. A terminal hands over only a few KiB per read, so a burst of output splits into many small events. I don't want to wait for more data, because a lone keystroke echo would then be delayed. So after the blocking read I keep reading without waiting and append into the rest of the buffer, through a `read_more` on Output. I stop when the buffer is full or when `read_more` returns 0. To make the sub-range easy to take, I switch the buffer to a span over storage.

`read_more` has to respect the reader control. It returns 0 when the master has released, suspended or paused the reader. It also returns 0 on end of stream or an error, and the next `read()` reports the end. A plain read on the fd blocks unless the descriptor is non-blocking, so I still need to confirm that in Output's implementation. The header comment should describe one event per read plus whatever else is already waiting. A test should check that output already waiting arrives as one event, up to `read_size`. It should also check that suspend and exit still behave as before.